Compound assignments and increments on bit-fields are handled poorly today. Most visibly, a long-sized field reaches a generic 32-bit path. Post-increment and post-decrement keep the old value in a four-byte frame temporary, which forces a frame onto functions that otherwise need none. I want `f op= r`, `f++` and `f--` on a bit-field to produce correct field values in the right registers. They should not add needless frame work, and should still yield the expression's value when it is used.

Today the long-value path sends a `BitValue` target through `gen_compound_pair`. That function builds a generic binary node on `settled_field` and calls `gen_assign_pair`. `gen_step_pair` allocates a 4-byte frame temporary for the old value. The plain field store, `gen_bitfield_assign`, is private to the expression code and only handles stores. None of this shares a single routine that reads, modifies, masks and writes back a field of an 8- or 16-bit word.

I am moving field handling into a separate unit, declared here. `gen_bitfield_store` handles plain stores. `gen_opassign_bitfield(cg, f, op, r, want)` leaves the new value in B, D or D:Y when wanted. A post-step then recovers the old value by subtracting or adding the step and masking with `field_mask`, so no frame slot is needed. The new unit needs `gen_value_as`, `save_reg`, `restore_into` and `clobbers_x`. These currently sit in an anonymous namespace, so I must pull them out and declare them here. `save_reg` keeps pushing instead of taking a temporary when the function has no frame. `gen_compound_pair` gains a `want` flag.

Tests should cover wrap-around of the old value at the field's width, signed versus unsigned widening, fields at nonzero offsets, and the value discarded versus used.